The paragraph and margin rows of the settings panel and of the save/print panel's layout page show their values, but their sliders stay disabled, so users cannot change first-line indent, top padding, line spacing, heading padding or page margins from there. Those rows should become live: moving a slider should update its caption and write the setting into the open document. Making that possible should not mean copying the group-box, slider, radio, check-box and caption-lookup code a fourth time. The save/print panel should look and behave exactly as it does now.

The save/print panel builds its own controls today. A local `group_box()` gives a panel with `look::row_margin` and a white-smoke/dark-gray rounded border. `MakeOptionGroup` fills one with radio buttons. Each radio uses the editor font, gets a larger top margin for the first option and a slightly larger bottom margin for the last, stores its code in `data_context`, and routes `checked` to `OnOptionRadioChecked`. `MakeOptionCheckBox` builds a check box with a fixed margin and sends both `checked` and `unchecked` to `OnOptionCheckBoxToggled`. `MakeCopiesRow` puts a 1–10 slider with 4-unit margins into a group box. `OnCopiesChanged` climbs from the slider to its box, then to the page, and takes the TextBlock at index 1 of the header at `copies_header_position`.

The same pieces already exist in other places. The setting rows have their own `slider_box`/`make_slider_box`, which builds the same bordered box around the same slider. The font handlers have a `value_caption` that does the same parent-of-parent walk as `OnCopiesChanged`. The paragraph and margin rows are still built with `set_enabled(false)`. To make them work I need handlers that find their captions and sliders built the same way. Adding a fourth copy of each helper is the wrong direction. The duplicates would drift, and the first sign would be one panel's border or margins no longer matching another's.

So I am moving the shared pieces into two small shared units in the output UI. One unit builds controls: the slider group box, an option group built from text/code pairs plus a callback that takes a `ToggleButton&`, and an option check box built from text, initial state and a callback. The other unit holds the caption lookup. In this panel, `MakeOptionGroup` becomes a thin wrapper that turns row ids into strings with `core::ui_string` and passes its member handler as a lambda. `MakeOptionCheckBox` still sets `data_context` to the code itself, because the shared check box knows nothing about codes. I am passing the callback in rather than letting the helpers know about `SavePrintPanel`, so the setting rows can use them with their own handlers. After this, `group_box()` has no remaining users here and goes away. The panel_look and decoration includes may also be unused afterwards, and that needs a check.

The shared builders have to keep every detail the panel relies on. Option radios keep the editor font, the first/last margin logic, `keep_margin_outside`, `set_checked(code == chosen)` and the code in `data_context`, because `OnOptionRadioChecked` reads it. The check box must still fire on both `checked` and `unchecked`, or unticking will stop reaching the handler. `OnCopiesChanged` keeps its early return when `copies == 0`. The caption lookup keeps answering null whenever the panel is not shaped as expected: no parent, a position out of range, a header that is not a Panel, fewer than two children, or a second child that is not a TextBlock. That way a slider event during construction or teardown does nothing instead of crashing.

The setting rows switch to the shared slider group. Their paragraph and margin rows then attach value handlers instead of disabling the sliders. Those handlers are declared on `SettingRows` and live in their own source files. The font-handler file drops its private `value_caption` and uses the shared one.

For tests, the `child` and `caption_of` helpers move from the save/print panel test into the output test fixture header, so the settings tests can read captions the same way. I want tests for these: moving the copies slider updates the copies caption. Each option radio reports its code. Ticking and unticking an option check box both reach the handler. The paragraph and margin sliders are now enabled and update their captions. The indent row's caption changes to the left-indent wording when hanging indent is checked. The existing save/print tests should pass unchanged, which shows the refactor altered nothing visible there.